When a pupil's school year is closed with grades missing, the message says only that grades are missing and that the certificate or document can't be issued. It doesn't say which subjects or bimesters lack a grade, so staff have to dig through the records to find them. The message should name the missing subjects and bimesters when they are known, as the "year not over" message already does.

Today `yearConclusion` returns `Conclusion::GradesMissing` when `f.gradesMissing` holds and the earlier Undecided and Retained branches have not returned. It fills nothing else, so `YearConclusion::gaps` is only set for Undecided. `notConcludedMessage` then calls `gradesMissingMessage` with just the RGM, serie, year and paper, and that function has no way to say what is missing. The gaps are already in `YearFacts`, so the fix is to copy `f.gaps` into the conclusion on the GradesMissing branch. I also widen the comment on the `gaps` field.

Then `gradesMissingMessage` takes the gaps list, following `yearNotOverMessage`, which already takes `c.gaps`. I considered reusing `yearNotOverMessage`, but the meaning differs: the year is closed rather than still running. Instead I keep the wording and insert a parenthetical built with `gapsText` right after "Faltam notas". When the list is empty I insert nothing, so the old sentence comes out unchanged. The placeholders shift by one, and the `.arg` call must list `which` first.

The declaration in the header and any other callers of `gradesMissingMessage` need the new parameter; that still needs a look. The rule test should check that a GradesMissing conclusion for a closed year carries the missing bimesters in `gaps`, as Undecided does.